The dump tab shows only bare hex lines. A user cannot tell which record a frame gave, or whether it gave none at all, as happens with a frame that is too short or one that arrives after the store is full. The user also cannot see the time stamp the frame came with. Each frame in the dump should be labelled with its record number and its time, so that the raw lines can be matched against the decoded data.

Right now AppendToDump appends the hex line to DumpText, or counts the frame as left out once kMaxDumpLinesBytes would be passed, and returns nothing. The decoder calls it before it knows whether a record results, and the page shows DumpText as it is. So I keep the record and time in a separate list of marks, one for each hex line, instead of writing labels into DumpText. Writing them in would change the byte budget and break tests that measure DumpText's size. AppendToDump records the current time stamp with each line it adds and now returns whether it added one. Once decoding succeeds, the decoder calls MarkLastDumpLineRecord with the store's count. The mark stays at 0 for frames that are too short or past a full store, and for frames counted as left out, which have no line to mark.

DumpTextWithMarks puts a "Record N, time" line above each hex line, with "No record" and "no time" where either is missing. The left-out count line comes last. ClearDump should probably empty the marks as well. DumpPage has to show the marked text. Tests should pin down the mixed capture (record, short frame, record), the full store, the limit case, and the window's line counts.